Deciding whether a new tree beats the incumbent, and whether a tree matches the lower bound, uses a fixed 1e-4 tolerance. On costs around 1e13, rounding noise alone exceeds that, so noise counts as an improvement. On large whole-number weights, a real one-unit improvement must always count. The tolerance should follow the scale of the values.

The incumbent test in setIncumbent treats any offer below the incumbent by more than 1e-4 as better. Local branching uses the same 1e-4 in two places: to compare the incumbent with lastBound when deciding the result is optimal, and to decide whether a radius improved the objective. At a value of 1e13, one unit in the last place is already about 0.002. So pure rounding looks like progress, and it replaces the incumbent, its time and its history. I want one shared helper, treeValueTie(value, integerWeights), declared in the solver header and defined beside sol_sort2. It returns the larger of 1e-4 and 1e-9·|value|, which needs std::fabs from cmath.

With integer weights this relative tie would swallow a one-unit gain near 1e9. So there I cap it at half a unit. Above 2^53, whole-weight sums round too, so the cap becomes the larger of 0.5 and 4e-16·|value|. Tests should fix representative values, including negative ones, 1e13 with and without integer weights, and 1e17 giving 40. They should also check that an offer 0.002 below 1e13 is refused, while a one-unit gain at 3e9 on whole weights is taken.